When a raster file (LAN, IMG, PER, IMA, INF) is opened, its colour-code side-file (the ".ccc" next to it) is ignored. The scale side-file is already honoured. A Landsat scene saved with a false-colour code therefore reopens with its slots named after the channels instead of the saved designations. A grey image saved with a rainbow code likewise loses its quantity and unit. When a valid side-file is present, the document should open with that code. Otherwise it should keep the code that describes the shown channels.

Today ChargerRaster shows the channels through AfficherCanaux and then reads the scale with LireEchelleAnnexe. Nothing looks for a colour-code side-file, so the document's codeCouleur is whatever showing the channels produced. For a LAN that means slots named "TM 2" and so on. For a grey IMA it means a black-to-white code named "Canal". I will add a small helper that reads the first line of the file named by NomCodeAnnexe(chemin) through LireFichierTexte and parses it with TexteEnCode. It returns nothing when the file is missing, empty, or yields a code that is not Definie. ChargerRaster then assigns the result only when there is one.

The order matters. Showing the channels rewrites the code, so the side-file must be read afterwards, just as the scale is. Otherwise the saved code would be wiped. For the fallback I keep the channel-describing code rather than reaching for CodeParDefaut, because that would label TM 2 "Bleu" whatever the band really is. Unparsable text such as "<CODE_C=9;>" and an empty file must both behave like a missing one. The tests should cover LAN and IMA files with no side-file, a valid false-colour code, a rainbow code with quantity and unit, an unparsable line, and an empty file. Each case should check TypeCodage and the designation. They should also check that a saved code replaces the code given by the stretched display range.